Functions that read numbers from ranges or arrays skip cells that hold dates. This happens in XNPV/XIRR dates, the database functions, COUNT, the criteria sums and similar. Excel treats a date in a cell as its serial number, so these functions give wrong counts and sums. Dates should count as numbers everywhere, consistently.

This file has its own local stored_number that turns only Integer and Float into a double. day_number and list_numbers build on it, so a Date cell in an XNPV/XIRR date list or cash-flow list is silently skipped. The same three-line helper is copied into several other files. SUM/PRODUCT already have a separate cell_number that does include Date. The duplication is the cause: the copies and cell_number drifted apart. Rather than adding a Date branch to each copy, I'll delete the local one here and use one shared stored_number, declared next to number_if_convertible. That shared version covers Integer, Float and Date, so every caller agrees.

Nothing else in this file needs to change except the list_numbers comment, which should now name Date. I still need to check that day_number's whole-day handling behaves with a date serial.

Tests should cover:
- XNPV/XIRR with a date-typed range for the dates, matching the result for the same serials entered as numbers.
- Date cells in the values list being counted.
- Text, Booleans and blanks still being skipped.